The simulator tracks each added chip twice: once in the bus's device list and once in a separate table that maps handles to a chip kind and a raw pointer. Both must be kept in step on every add and reset, and a mismatch would give handles that name the wrong chip. A chip's handle should simply be its place on the bus, with one source of truth.

Today AddDevice takes a DeviceKind along with the chip. It pushes a DeviceSlot of kind and raw pointer into sim.slots, moves the chip into sim.bus.devices, and returns the index into slots. DeviceAt checks the handle against slots and compares the stored kind before doing a static_cast. ApplyDeviceFaults walks slots by kind, and ResetBus has to clear slots as well as the bus. Because both vectors grow together, the index is already the chip's position in bus.devices, so the side table adds nothing except a way to drift. The same goes for the kind tag, since the object already knows its own type.

My plan is to drop slots, DeviceSlot and the kind parameter. AddDevice will return bus.devices.size() - 1. DeviceAt and ApplyDeviceFaults will use dynamic_cast on the bus entries, so asking for a thermometer at an EEPROM's handle still gives nullptr, as the kind check did before. I could keep a kind tag on Device itself, but RTTI avoids one more field that has to be kept right. The demo file still needs a kind enum for its FTSIM_DEVICES list, so I'll move DeviceKind there. The collision check runs before the push, so a rejected chip still returns -1 and uses no index. Tests should check that handles count up from 0 after each reset, that a handle for the wrong kind or one out of range gives nullptr, and that faults still reach thermometers and EEPROMs.